The WeChat share sheet for lucky money reports the chosen destination to InvestDetailVC as a bare integer, and InvestDetailVC treats 2 as "Moments" and any other value as a chat. That hidden numbering is brittle and easy to get wrong. The sheet should report a named choice, so the share lands on the destination the user picked.

Today answerBtnClick hands ShareLuckyMoneyToWeChat a callback that takes an int64_t index. configShareWithIndex then picks services::WechatTimeline when index == 2 and services::WechatSession otherwise. The meaning of that 2 lives only in the sheet's internal button numbering. If anyone reorders the buttons or renumbers them, a Moments share silently turns into a chat share, and the compiler can't catch it. Other screens are moving off tag integers toward typed actions, such as MyHeadCell::Action and MyRechargeCashCell::Action, so I'll have the sheet expose a ShareLuckyMoneyToWeChat::Target and compare against Target::Moment.

I'll keep the name configShareWithIndex and change only its parameter type to avoid spreading edits. The header declaration needs the same change, and the sheet's setShareToWechat signature and its callers need updating with it. Any other target still maps to WechatSession, as before. A test should check that choosing Moments calls share with WechatTimeline and that choosing a chat calls it with WechatSession.